During a merge in the file store dialog, and during a sort or pack in the index dialog, the engine's progress reports are posted to the dialog's window. They are only delivered later, so the gauge may not move while the work is running. The tests only check that a report was posted, not that the visible gauge changed. The reports should reach the dialog while the engine is still working. The tests should prove that the shown gauge advances and ends at 100, so users see real progress.

Right now the engine's reports go through PostKeyDown on the message loop service. The fake records them in PostedKeys and never delivers them. The merge test in FileStoreTest only looks for a posted key aimed at FileForm's handle. So it shows that a report was queued, not that Gauge1 moved while the merge ran. The GaugeTakesProgressCodesAndLetsKeysPass tests also end with an extra check that calls PerformKeyDown(0xFFEC) and expects the progress to read 20. That check stands in for the delivery that never happens for real.

I am replacing posting with a synchronous send. SendKeyDown goes through a key-down receiver, and the UI layer installs that receiver so it can deliver the key to the window. The fake chains onto whatever receiver was installed before. It records each key in SentKeys, forwards it to the earlier receiver, and then calls OnSendKeyDown. At that point the window has already handled the key, so a test hook can read the gauge's state. I pick this over having the fake deliver queued keys during ProcessMessages, because a queue cannot show what the gauge displayed at the moment the engine reported. PostedKeys, TPostedKey and OnPostKeyDown all go away. The fake restores the old receiver in its destructor.

The merge test records Gauge1->Progress() for every report sent to FileForm->Handle(), or -1 if the gauge is not showing. It asserts that at least one report arrives, that every recorded value is greater than 0, and that the last one is 100. A report that lands on a hidden gauge therefore fails the test. The extra PerformKeyDown(0xFFEC) check at the end of the gauge test goes, because the real send path now covers that delivery.